When a size with more than ten digits is pasted into the split-size field, the field keeps showing every digit, but only the first ten are used. The field then no longer shows the number in effect. A pasted size should be cut to the digits that actually count, the same way typing is limited, so that what the field shows and the split size always agree.

Today ApplySizeRule collects every digit from the field's text into `digits`. When that result differs from the text (probably a comparison just before the EM_SETSEL return), it writes the digits back, and the rule runs again on them. On that second pass it copies only the first ten characters into AppState.MessageText through CopyText and parses those with strtoll. So a pasted "123456789012" shows twelve digits while the size is built from ten. It also borrows the message buffer as scratch space. The lower clamp to the signed 32-bit minimum can never fire, because only digits reach strtoll.

I'll stop the collecting loop once n reaches MaxSizeDigits (the comment says the tenth digit). That drops extra digits in the same rewrite that drops non-digits, so the field ends up showing exactly the number in use. Then I parse `digits` directly, drop the CopyText step and the dead negative clamp, and keep the upper clamp, since ten digits can still exceed 2147483647. A test should paste "1,457,000" and get 1457000. It should also paste a twelve-digit string and check that the field shows its first ten digits and SplitSize is held at 2147483647.